The author names used to generate sample forum posts look like real community members' names and handles. Real people's identities do not belong in test or sample data. Replace them with clearly invented names that still exercise the same shapes: plain names, accented names, handles and one very long name.

Today kAuthors is a fixed array of eight string_views, presumably picked by index together with kSubjects and the mix hash. Several entries read like names and handles of real people, which is the problem. The fix keeps the array's size and the kinds of entries it holds, since those are probably what the generator relies on for coverage. There are two-word names with a blank, a name with umlauts that exercises multibyte UTF-8, an underscore handle, a single short word, a lowercase handle, and one long unbroken name for width and truncation paths. I'll add a short comment saying the people are invented and why the mix is chosen.

The count stays at eight, so index math against kAuthors.size() is unaffected. Any golden output or test that pins specific generated author strings will need updating; I still need to check for those. A test should pin the array size and confirm that the accented and long entries round-trip through whatever formatting consumes them.